Building a large library is slowed down because every album's build record is probably written to the records database on its own. Records should be written together in batches, while the current run still sees each record as soon as it is stored. Losing a few unwritten records must only mean those albums are built again.

Today `BuildRecords::store` promises only that the record replaces any earlier one for that folder. Its contract says nothing about when the record reaches the file. The SQLite implementation probably writes each store in its own transaction, so a run over thousands of albums pays one commit per album. I will relax the contract instead of adding a separate batching layer. A store may be held back for a second at most. `find()` must return held-back records at once, and other runs see them only after they are written. A destructor has no one to report a write failure to, so callers need an explicit `flush()`, and `RunRecords` gets its own flush to call after each batch of albums.

There are edge cases. A run that ends without flushing loses what it held back, and the header must say that this only costs a rebuild. `close()` must drop held-back records. What `flush()` should do under `Access::kRead` still needs a look. A test should pin down three things: `find` sees a stored record before any flush, a second connection sees it only after `flush`, and destroying the records without a flush leaves the album unrecorded.